When a recording plays forward at normal pace and a channel's decoding cannot keep up, playback slips further and further behind real time. The player waits for pictures and lets the clock jump back to whatever picture comes next, instead of keeping pace. Forward play should hold its clock: a channel that falls behind should skip frames to catch up rather than drag the whole playback (and sound) behind. Gaps between recordings must still be followed. Backward, fast and stepped play should behave as they do now. The play command should report, per channel, how many frames were dropped.

Today `playRound` treats forward play the same on every frame. While the clock is set and the channel's queue holds no more than `BufferedBeforeShow` pictures (and the decoder is not drained), it stops taking frames. A frame that turns out more than `BehindJumpMs` late counts as a jump: `clockBase` snaps to that frame and the timer restarts. So a slow decoder never shows up as dropped frames. The clock itself keeps resetting back to the late pictures, and playback drifts. Frames that are late but under the jump limit are still shown, and only the late counter records them.

The fix is for forward play at normal pace (`dropLate`: neither backward nor fast) to keep its clock. I will keep the buffering gate, but only before the clock is set, so playback still starts with a few pictures in hand. After that, a frame more than `MaxLateMs` behind the clock (measured in real time, so the lateness is divided by rate) is deleted rather than shown. It is counted in a new per-channel `dropped` stat under `stateLock`. Dropping in the renderer alone wastes decoding work. The decode thread also needs to know the clock so it can skip decoding frames it cannot catch up on. So the render thread publishes the running clock position and the leading channel's recording into a shared `PlaybackClock`. It publishes only while playing forward and not paused, and clears it otherwise and when work ends. The controller owns the clock and hands it to both threads. What the decode thread does with it needs its own look.

A real backward jump still has to move the clock, for example when the next recording was made earlier. I can't use lateness alone for that any more, because in forward play a slow decoder makes frames late too. So I track the last shown time of each channel in `channelTime`, filled in `show`. In forward play, a behind-jump is taken only when the channel's time went back and the frame is also more than `MaxLateMs` late. Backward and fast play keep the old `ahead < -BehindJumpMs` test.

Jumps ahead across a gap between recordings are a subtler case. When one channel crosses the gap first, the clock jumps to the new segment. Other channels still hold frames from before the gap, and those would now look hugely late and be dropped wholesale. To avoid that, I remember where the new segment starts and how far the clock leapt, in `segmentStartMs` and `jumpSpanMs`. Frames before that start are compared against the clock minus the span. The span is recorded only for a forward jump where the frame is ahead of the unadjusted clock. Any other jump zeroes it, and so does a clock restart and the start of work.

Elsewhere, `videoRecording` is taken from the leading channel's `catalogueIndex()` so the published clock names its recording. The controller gains `droppedFrames`, which adds up the decoder's and renderer's drops, and the play command emits those counts alongside the shown counts. `channelTime` has nine slots, so `show` guards the channel index.

A test should run forward play with decoding slower than real time. It should check that shown frame times track the wall clock instead of lagging, and that the dropped counts are non-zero. It should also play across a gap between recordings with several channels and confirm the lagging channels are not dropped wholesale. Playing into an earlier recording should still make the clock follow. Backward and fast play should show no drops and the same behaviour as before, and pausing should clear the published clock.